When a record window stores a card today, the whole card is written. Another copy's edits to fields this user never touched get overwritten, and save messages cannot name the field concerned. Cards should be stored field by field against the card as read. After a clash the window should show the stored record. Closing should not discard a window that now shows newly stored values.

Today f_port::store and frmTitoli::store hand the whole typed card to StorePortfolioCard or StoreSecurityCard, so each save rewrites every column. The forms also keep shown_, which is what the boxes showed at fill time, not the card as read. I want edits sent per field. Each field carries the value as read and whether the user changed it. For messages to be readable, each field also needs the label its form shows, not the column name. So this header gets a helper beside RecordFieldBox. It looks up the field's parent's QFormLayout, takes the QLabel text, folds the blanks, drops a trailing colon, and returns empty when there is no form. Deriving the name from the form keeps it in step with the UI instead of duplicating strings per window.

settleOnClose also changes. After a clash the store can fail while leaving nothing typed, because the card now shows what is stored. Asking whether to lose typed values would be wrong then, so the window just stays open. I check cursor_.changed() after storeIfChanged fails. Tests should pin down the label with and without a colon, a field outside any form, and a close that fails with nothing left changed.